The server starts against a database whose schema is newer than it understands. It only refuses an older schema, and its messages differ from the embedded server's. It should reject empty, outdated and too-new databases with the same explanations the embedded server gives, and name the database.

Today the server's `Impl` constructor reads `schemaVersion` and throws only when it is below `latestSchemaVersion()`. A database with no tables counts as version 0, so it gets the generic "versão 0" message rather than advice to create the tables. A database with a newer schema passes, and the server runs against tables it may misread. The embedded server already has `requireCurrentSchema`, which handles all three cases, but it sits in that file's anonymous namespace. I'll move it somewhere both can include, probably next to `schemaVersion`, and call it here. I won't copy the checks, because two copies would drift apart.

Its messages start with "o banco" and don't name which database, so the server catches the `runtime_error` and rethrows it with `options.db.text` in front. The embedded side should keep its current behaviour. The newer-schema text points to an updated erp-shell, which may need a look now that the server uses it too. Tests should pin all three cases: an empty database, an older version and a newer one, each failing construction with the prefixed message. A current schema should still start the checkpoints.